Tests make this process's token unreadable by calling a global setter, then have to remember to switch it back by hand. If an assertion fails first, or a test forgets the reset, the flag leaks into later tests. The wanted outcome is a scoped override that restores itself, matching how other test seams in the codebase already work.

Right now both the Windows and Linux token code keep a file-level std::atomic<bool> g_token_unreadable. SetOwnTokenUnreadableForTesting writes it, and the token readers (OpenOwnToken, InAdministratorGroup, IsOwnProcessElevated, OwnElevationType) check it. The tests call the setter with true, capture the results into locals, call it with false, and only then assert. That ordering exists purely so the reset always happens, which makes the tests awkward. The seamed_launcher child also sets the flag and never clears it. Other hooks, such as TestHooks and TokenFactsSource, already go through os::Seam with an RAII Override.

I'll replace the setter with an inline accessor in the header that returns a function-local constinit Seam<bool> defaulting to false. Both platforms read it through Get(), and the two atomics and the setter definitions go away. A constinit static avoids initialization-order problems and keeps a single instance across translation units. I still need to confirm that Seam's Get is fine to call from whichever threads read the token.

All callers move to scoped Overrides. The launcher child now computes the boolean first and overrides with that value, so when the variable is unset it overrides with false. The elevation test should assert that ProcessElevationType has a value again once the scope ends, which shows the override restores the earlier state.